The play fuzzer plays every swept file's scripted play on the unchanged project at startup, only to keep its report log for comparison. That makes startup slow, and the fuzzer's own description still speaks of the demo and leaves out one of its failure conditions. The fuzzer should start without that up-front work and play the unchanged project only for a play that actually needs it: one whose stage lost every character or whose view left it. Its description should name the sweep's base, and should list losing a stage's characters or view with no word in the report log as a failure.

Today MakeProject loops over SweptFiles(), takes each file's first play, caps it at 300 frames, plays it in the folder, stores BaseOf the outcome in gBases and restores gPristine after each one. LLVMFuzzerTestOneInput then computes the verdict right after the play with PlayVerdict(out, &gBases.at(make)). So every play is paid for before the first input, even though the base only matters when the outcome shows lost characters or a view that left the stage. Bases are also keyed by the file's first play only. Whether every make the fuzzer runs is always one of those still needs a look, because a make with no base would probably make at() throw.

The sweep runner already handles this lazily: its BaseFor returns nullptr when out.stage.lost and out.stage.viewLeft are both empty, and it plays the base only the first time a given make needs one. I want the fuzzer to follow the same rule, so I drop the startup loop and build the base inside the test function, guarded by the same two emptiness checks. PlayVerdict therefore has to take a null base, which it probably does already since the sweep passes one. I keep the logic inline rather than sharing BaseFor. The fuzzer caps frames at 300, and the base has to be the same capped play, so I pass the fuzzer's own play value, not a fresh make().

Ordering is the delicate part. When the base is needed, the folder still holds the fuzzed files. The check of which other files changed runs first, through the Restore call with the ignored list, so that check is not disturbed. Only after it do I restore everything, play the base, and restore again. The existing WriteBytes of the changed files then puts the fuzzed bytes back as before. For that reason the verdict is now computed after that block rather than straight after the play. That is fine, because it depends only on out and the base. The base is made once per make and cached in gBases, so later inputs pay nothing. I also update the comment on gBases to say when a base is made.

I also correct the header. The fuzzer plays the sweep's base, not "the demo". The list of failures now includes losing a stage's characters or view with no word in the report log, which is what the base comparison is for.

A test should check three things. Startup no longer plays anything. An input whose play keeps its characters and view gets a verdict with no base at all. An input that empties a stage triggers exactly one base play per make, after which the fuzzed files are back in the folder, and a loss the base log explains is not reported while an unexplained one is.